When a UCI engine reports a mate score, the agent throws it away: its score simply becomes empty, so nothing downstream can show that a mate was found or how many moves away it is. The agent should keep the reported moves to mate, negative when the engine's side is being mated, alongside its centipawn score.

Today HandleInfo parses "score cp N" into m_LastScore. On "score mate" it only resets m_LastScore and flags a change, so the information is lost. SendTurn resets depth and score at the start of each search. I'll add a second optional, m_LastMate, exposed through LastMate(). I could fold mates into LastScore as a large sentinel, but that would mix units and make any display misleading. A separate optional keeps centipawns meaning centipawns. Only one of the two should hold a value at a time: a cp report clears the mate, and a mate report clears the score. If the mate count doesn't parse, the mate stays empty too, as does the score. SendTurn must also reset the mate so it doesn't carry over into the next search.

The header comment on LastScore needs rewording to cover the mate value and its sign. I'll write a test with a scripted engine that sends mate reports across two turns. For each report with depth above zero, it should check that LastScore is empty and that LastMate carries the signed count, here -1 and then 2. That pins both the sign and the reset between turns. On the engine side, "info ... score mate N" is now emitted too, so both ends get exercised.